The return statement in ParameterSnapshot::plate() crams the six DattorroPlate::Settings values onto two long lines. Values elsewhere in the project are being reflowed to one consistent formatting style. This one should match, so the field order is easy to check and later edits diff cleanly.

Right now plate() builds the DattorroPlate::Settings with one braced initializer spread over two packed lines. The order is fly, reverbLift, reverbGlow and reverbBandwidth (each of those three divided by 100.0f), then reverbPreDelay, then reverbWidth divided by 100.0f. Nothing about its behaviour is wrong. The only problem is readability. With six positional values in an aggregate, it is hard to see which value lands in which field, and a diff on one value would touch a whole crowded line. The other formatting edits that go with this, such as re-wrapped knob table entries and a reflowed ternary chain, point to one formatter-driven layout. I'll follow that here instead of inventing my own style, for example by adding designated initializers.

I'll put each value on its own line, lined up under the first one. The order, the divisors and the braces stay exactly as they are. Since the generated code does not change, no new test is needed. Existing tests of the plate settings mapping, if there are any, should still pass unchanged. It is probably worth confirming that the formatter config agrees with this layout, so it does not reflow the block back.